Undo and redo get slow on large patterns. Keeping the pixels an edit changes means snapshotting many small tiles, and each snapshot pays a fixed setup cost whatever its size. Each pixel is also indexed one at a time, even though pattern rows are mostly long runs of one colour. Undoing then unpacks every row through a scratch buffer and reads each part twice: once to keep it for redo and once to restore it. I want capturing, restoring and swapping an edit's parts to cost close to what the changed pixels need, with the stored format and results unchanged.

Today `PictureSnapshot::capture` builds a fresh `ColorIndex` for every capture, and its constructor fills 1024 keys and 1024 used flags. For a 64×64 tile that clearing is a real share of the work, and an edit touches many tiles. Then every pixel goes through `Find`. The previous-colour shortcut helps, but it is still a call and a compare per pixel, and the indices land in a scratch `idx` row that `PackRow` walks again to find runs. `restoreRows` does the mirror image: it unpacks into `idx` and maps each byte through the table, even when the whole row is wanted. Finally, `shrink_to_fit` reallocates every snapshot, tiles included.

For the lookup, I make it `thread_local` and teach it to forget only what it filled. It records each slot it uses and clears just those, so a small capture pays for its own colours, not for 1024 slots. The key array gets value-initialised once, and the per-pixel last-colour memo moves out of the class. Capture starts with a reset, so a capture that gave up at the 257th colour cannot leave stale entries for the next one on the same thread.

Packing then works on pixels directly. I scan a run of equal values first, look the colour up only when it differs from the last one, and emit the same encoding as before. Runs of three or more flush pending literals and go out in chunks of at most 130. A remainder under three, and runs of one or two, become literals that flush at 128. The byte format is unchanged, so `UnpackRow` and the new header-side `EachRun` read it as before. `lastColor`/`last` carry across rows within one capture and start at 0 and -1 per capture. When `Find` returns -1 partway through a row, the function reports failure and capture falls back to plain pixels exactly as now. For restoring whole rows I add a direct unpack into the destination, skipping `idx` entirely; partial rows keep the old path. I only shrink when the slack exceeds size/64 + 4096, so tile snapshots skip the reallocation.

I also change the tiles to 256×16 instead of 64 square, so each tile row is one longer contiguous stretch. `Keep` now needs separate width and height in the tile grid and in the tile rectangle, clipped to the picture as before. Beside `Counterpart` I add an exchange that, part by part, captures the current pixels and then restores the kept ones. The capture must come before the restore, and this relies on parts not overlapping, which the tile grid guarantees. The document's undo path probably should switch to it. Tally updates can then read runs straight from snapshots instead of materialising pixel buffers, which needs a snapshot-taking `Add` on the tally; that still needs checking.

An alternative would be keeping a per-capture lookup but shrinking it for small inputs. Reusing one per thread is simpler and helps every size.

Tests should round-trip rows with runs of length 1, 2, 3, 128, 129, 130, 131 and 260, plus long literal stretches. They should cover exactly 256 colours, and the 257th arriving mid-row, in a later row, and after earlier captures on the same thread. Consecutive captures must not share colours. Partial-row and whole-row restores must agree, the exchange must match counterpart-then-restore, and tiles must be correct at the right and bottom edges.